If a terminal's actor fails while it is still starting up, for example because the emulator cannot be created, spawning reports an error but probably leaves the child program behind, either still running or as an unreaped zombie. A failed spawn should end the child it started and reap it, and callers should get a clear error saying the actor stopped during initialization.

As I read it, the spawn path starts the child on the pty before the actor has reported that it started. The actor can end first, for instance when the emulator of the requested size cannot be created. When that happens the caller gets an error, but I suspect nothing hangs up or waits on the child, so it outlives the failed spawn. The fix belongs in the spawn and actor code. On that path it should hang up the child, wait on it, and return the error "terminal actor stopped during initialization". I still need to check exactly where the child handle lives when the actor exits early, so that cleanup runs once and does not race with normal teardown.

The test should make the failure easy to trigger and the leak easy to see. A width of 0 makes the emulator impossible to create. "sleep 30" would keep running long enough to be noticed if it is not stopped. To find leftovers I scan /proc for processes whose parent is this process, zombies included, since an unreaped child is still a leak. I split each stat line at its last ") " because the command name can contain spaces or parentheses. The test first asserts there are no children, which also checks that earlier tests cleaned up. It then checks the exact error text and that the list of children is empty afterwards.